Headless replay, meaning running a recording through the game without a window, tracing each tick and printing the outcome, currently lives in the replay part of the code. Yet it drives the cabinet and the form, while the rest of replay only reads and writes recordings. The layering runs backwards. The shared desktop and headless start sits under the cabinet even though it is program startup, not game machinery. Please place headless play with the cabinet and the launch code with startup, so replay stays a plain recording format. Behaviour and printed output must not change.

Today `replay::replayHeadless`, `replay::Outcome`, `replay::writeOutcome` and `replay::writeTrace` are declared in the replay headless header. They sit in the same namespace as `replay::read`, `replay::readFile` and `replay::write`, but they do different work. The file functions only deal with the recording's text. The headless functions build a sitting, push events into the cabinet, step the clock, and read the form's grid, score, caption and phase. They depend on `frmCavewing`, on `cabinet::phaseOf` and on `cabinet::nameOf`. The cabinet in turn needs the recording types to keep a sitting. So replay reaches up into the cabinet, and the cabinet reaches down into replay. That is the tangle I want to undo.

I'm moving the headless pieces into the cabinet, under the `cabinet` namespace, with the header beside `cabinet/Cabinet.h`. After that, replay holds only the recording and its text form, and the cabinet owns everything that plays a recording back. One option is to keep thin forwarding aliases in `replay` so the old names still compile. I'd rather not. Aliases would keep the replay header including cabinet code, and that include is exactly the dependency I'm removing. The callers are few and easy to find: the launch code and the tests that replay a game.

The launch code has the opposite problem. It currently lives as `cabinet/Launch`, but it parses the command line, picks between the headless run and opening the window, and prints the outcome. That is program startup. It belongs above the cabinet, not inside it, so it moves to a start module. While it is there, it gets a small helper that turns the parsed `CommandLine` into a `cabinet::Sitting`. The helper copies seed, wide, scoresFile, recordFile and demo across. The start layer then owns the translation from options to a sitting, and the cabinet stays unaware of command-line types. The headless branch in `launch` keeps its logic. It replays, traces to `out` only when `options.trace` is set, writes the outcome, and returns `printed(out, err, "outcome")`. Only the qualifying namespace on those calls changes.

There are edge cases in the renaming. Not every `replay::` use in the tests changes. The tests still read recordings with `replay::readFile` and `replay::read`, and still write them with `replay::write`, because those stay in replay. Only the playback names switch to `cabinet::`. The trace helper in the recorded-game fixture calls `writeTrace` with the form, the grid and the random draws, and then clears `drawn`. That order has to stay as it is, or the per-tick trace would compare differently. Build files probably still list the old header and source locations and will need updating. Any other includes of the old headless or launch headers need a look as well.

Nothing in the runtime behaviour should move, so the tests should prove exactly that. The tests affected are the replay-at-width check, which compares grid, score and caption after replay. Then there are the helicopter-press and program-ended cases, and the printed outcome for the floor-crash recording, which must still read "score 11\nphase crashed\n" while the score itself is 12. The round-trip-through-text test is affected too, along with the cabinet recording tests that replay a kept sitting and the demo's sitting. All of them keep their expectations unchanged and only use the new names.

If all of those tests pass without touching an expected value, that pins down what I care about. The relocation is purely structural, and a recording replays to the same grid, score, caption and phase as before.